The frame reader sources no longer match the project's formatting rules. Some switch statements put each case label and its statement on one line. Some brace initializers have no spaces inside the braces. Some trailing comments are aligned with extra spaces. The fix is a purely cosmetic reformat of these files, including the PV text-line reader, so that they match the project's formatter output. No behaviour should change, and later real diffs should not be mixed with whitespace noise.

In this file, rangeOfCode maps codes 6, 5, 3, 11, 13 and 14 to ranges 1 through 6 and returns 0 for anything else. ReadPVLine picks TestPressure from Range: 28, 10, 27.952755f and 10.039371f for ranges 1, 2, 4 and 5, and Depression otherwise. Both switches are written one case per line. The line-length drop returns a brace initializer with no inner spaces. The configured formatter wants each case label on its own line with the statement indented beneath it, and wants spaces inside braced lists. So I am putting the file through the formatter rather than editing by hand. Hand edits would drift again the next time someone runs the tool.

The same formatter pass touches the other readers: TKB, Ver2, Ver3, Ver3Ext, PV_D, the FrameDropText switch and the header's enum comments. The number-format test also changes, with reordered includes and a rewrapped initializer. That keeps the whole tree consistent in one go. Every value, case mapping, fall-through and return has to stay exactly the same. Every case keeps its break or return, so nothing falls through. Reordering `<cmath>` before `<gtest/gtest.h>` should be harmless. No new tests are needed. The existing decoder and format tests are what matter here, and they should still pass unchanged, which confirms that the change is formatting only.